The hostile fixed cases do not cover a read-only leftover from a stopped run, such as a skin's temporary file left in the data folder. Windows refuses to replace or delete such a file. The checks should accept that it stays rather than report it. A fixed case should pin this so a later change cannot break it quietly.

The fixed cases are a `constexpr` array of five entries, each a fault description plus a tree text. The Wine runner is about to walk the same array before its generated trees. It skips any case whose entry names hold one of `<>|":*?\`. A new case therefore has to use plain names if it is to run under Wine as well as the model profiles. I add a sixth entry and raise the array size to 6. The new case has a non-ASCII root and a file `m_handh.tga.tmp~811cab34` under `\data\skins` with the `r` mark and empty contents. It chooses row 0 with an empty config and port 27992, so the only interesting thing is the leftover itself.

I keep the tree this small so that a failure points only at read-only handling. This is probably the same rule as `readOnlyKeepsTarget`, which differs between Windows and Wine. Whether the checker's leftover logic treats this file as one the launcher should remove, or as one it may leave, still needs a look. The case should pass under every profile: Program Files, the other models and real Wine.